When unopkg fails, the setup's error and warning messages for registering or unregistering the Vantrel Calc add-in end in a doubled full stop. unopkg's own output usually ends with a period already, and the setup adds another, giving text like "unopkg failed..". The messages should end in exactly one sentence-ending mark, so users see clean, proper text.

Today RegisterCalcExtension and RemoveCalcExtension build their message from a prefix, a reason, and an unconditional ".". The reason is either our own fixed text ("it is not listed by unopkg afterwards", "it is still listed by unopkg") or failure_text of the program output. failure_text probably passes on unopkg's stderr, and unopkg writes lines like "ERROR: unopkg failed." So the result gets two full stops. I don't want to strip stderr inside failure_text, because its output may be used elsewhere. Instead I'll add a small helper next to the other install utilities. It appends "." only when the text is empty or doesn't already end in ".", "!" or "?". It sits in install_utils so other places that pass on foreign messages can use it too.

Edge cases: an empty reason still gets a period. Text that ends in a question or exclamation mark is left alone. Multi-line stderr is judged only by its last character. Tests should pin a fake unopkg whose stderr ends in a period, for both register and remove, and expect a single full stop. The existing "exit code 3: cannot remove." case must still gain exactly one period.